The total-stock sheet ("Aktueller Tierbestand") is printed and exported as HTML pages of rows today, which is slow for large herds. Once it is drawn by a list painter instead, the page printer must be able to print and preview such a painted list. Every page should carry the title and column captions, each animal should appear exactly once, and the preview should show the same page count as the PDF. A long list should still be measured under the cancellable progress window, and cancelling must write no file.

Right now PagedText::layOut knows two kinds of text. It clones a whole document, or it lays out HTML parts one after another, each starting on a new page. paintPage then finds the part that holds the page. PrintText is getting a third alternative, a PaintedList pointer, and PagedText gets a PaintedListPages member to hold the measured pages. So I handle the list first in both layOut and paintPage and leave the document path untouched.

The measuring needs care. The preview paints on a widget device, while the PDF is written through the QPrinter, and if I measure against the given device the page breaks may differ between preview and print. So I take the content rectangle of printer.printer() whatever the device. I convert its size into PaintedListPages' own Dpi using the printer's logical DPI on each axis. Painting then uses the actual device's content rectangle, and PaintedListPages is probably scaling into it. I only create a StepProgress when the list has more than RowsPerStep rows, so short lists never flash a progress window. A null layout means it was cancelled, so I return nullptr, the same way the part path treats cancellation. The page count comes from the layout. For a painted page, TextPrinter has to paint the header and footer bands itself, so it needs a new paintBands.

The test should fill the herd with 60 animals and export the total stock as PDF. A cancelled run must leave no file. A completed run must have at least two sheets, each with the title and the "Geschlecht" and "Farbschlag" captions, and each animal exactly once. The print preview's page count must equal the PDF's sheet count.